Every station-based GUI test builds its Velmora.Ini text with its own private helper. Each one differs a little: some have window placement, some have extra ISDN keys, some have Library=0. Each test also repeats the same "no X display" skip line and the same "shown and idle" wait. The copies are starting to drift. Fixing or extending the ini format means editing every test file, and a missed copy quietly produces a differently configured station. The multicast road test should build its station config, skip without a display, and wait for the main window the same way the other road and call tests do.

In the multicast road test, an anonymous-namespace StationIni(name, x, y) writes a [Main] section with NoSplash, FastCPU, Library=0, XPos, YPos and IDString, plus [Audio] Interface=1. ShowMulticastPage waits inline until the frame IsShownOnScreen and CallState() is 16. The test opens with a hand-written GTEST_SKIP when the X display is not open. The ISDN road and call tests hold near-identical copies of all three, differing only in the [ARIP]/[ISDN] block, the extra ISDN lines, and whether placement and Library=0 are written.

The shared pieces are StationIni and IsdnStationIni, which take placement through Placed(x, y), with the extra ISDN lines passed as an argument. They also include WaitShownAndIdle and SKIP_WITHOUT_DISPLAY. They come from support headers, and the other tests are being switched over at the same time. For this file I drop the local StationIni, include support/StationIni.h, and call StationIni("Studio R", Placed(0, 0)) and StationIni("Studio S", Placed(560, 520)). I replace the inline wait with WaitShownAndIdle(dlg, kPatience) and the skip with SKIP_WITHOUT_DISPLAY(x). I could keep a thin local wrapper, but that would leave the drift in place, so callers use the shared API directly. Where WaitShownAndIdle is declared still needs a look. No new include for it appears here, so it probably comes through an existing support header.

The edge case is output equivalence. The shared StationIni must still emit Library=0 and the XPos/YPos pair when given a placement. The ISDN road tests pass "G711Type=2\n" as the extra line to keep their old config. The call tests call IsdnStationIni without Placed and get no position keys, as before. The aptx tests pass "MSN-1=\nDialDelay=200\n". Reordered keys within a section should not matter to an ini reader, but I should check that the shared helper keeps the [Main] and [Audio] content. The side-by-side positions matter in this file, because a late window covering the other station's button would take the click.

The existing road tests cover the change. Both stations must still come up, and WaitForMainWindowChild must return 0 for each. A small unit check on the shared builder would also help: it should confirm that it emits Library=0 and the given XPos/YPos, and that without Placed it writes no position keys.